Auto-match picks columns too naively. When two columns fit the same flock item, the leftmost one wins, so a "Birds sold" column to the left of "Birds placed" takes the slot meant for placed birds. When two columns have the same heading, the first one is used without any warning, both by auto-match and by a saved match map. Some headings look like an item but are a different figure, such as an adjusted feed conversion or an amount per square metre. These get matched anyway. Auto-match should pick the better heading, leave unclear or wrong columns alone, and tell the user why each was skipped.

Today `proposals` walks the grid's heading row from left to right. It skips empty headings and columns already coloured `colours::Matched`. For each heading it asks `itemForHeading`, and the first unmatched item it reaches takes that column. Position alone decides which column wins. A heading that happens to contain a synonym is always taken. A heading repeated in two columns is quietly resolved to the first. `applyMatchMap` does the same thing with its loop that stops at the first column whose trimmed heading equals the entry's heading. Nothing reaches the user, so a wrong pick shows up later as odd results.

What I want from the heading side is more than "which item": I also want how good the fit is and, when relevant, why a heading must not be used. So I plan a `readHeading` that returns a `HeadingReading` with `item`, `rank` and `refusal`. This probably lives next to `itemForHeading` in the heading keys, where the synonym lists now carry an order within each item ("Birds Placed" before "Birds Sold") and word lists for areas and for adjusted conversions. In `proposals` I stop taking the first hit. I keep a `Best` per item and replace it only when the new rank is strictly lower. Equal ranks therefore still fall back to the leftmost column. Only after scanning every column do I emit one proposal per item, in item order, and mark those items done. I could have kept a single pass and compared ranks as I went, but collecting first keeps the phase handling separate and the proposals in item order.

Duplicates: for any column that would be wanted, meaning it reads as an item or is a feed-phase heading on the flock side, I look up every column with the same trimmed heading through `columnsHeaded`. If there is more than one, all of them are skipped, since guessing is exactly the bug. The note from `duplicateHeadingProblem` is added once, when the current column is the first of the group, so it is not repeated per column. The duplicate check runs before the refusal and `itemDone` checks. A repeated heading is reported even when its item is already matched, and I think that is right because the user still has an ambiguous table. Headings that read as nothing are not checked for duplicates, so blank-ish or irrelevant repeated columns make no noise. A refused heading gets its own note quoting the trimmed heading and the reason.

`proposals` now takes a notes vector, and `autoMatch` passes `report.notes`. `AutoMatchReport` needs that field added. After matching, if any notes exist, they are joined with newlines into one `dialogs.message`, so the user sees one dialog and not several. `applyMatchMap` switches to `columnsHeaded` as well. If more than one column carries the heading, it faults with the duplicate text plus the Data ID and moves on rather than binding the first. When no column matches, the existing "No column … is headed" fault still applies. I also need to include the data set header, which now owns `columnsHeaded`, `columnLetters` and `duplicateHeadingProblem`.

Feed phases are unchanged apart from the duplicate skip. They are still collected with their rank and stable-sorted, so equal ranks keep left-to-right order.

Tests should pin down several things. Within the birds synonyms, a placed column beats a sold column regardless of which is further left. Equal-rank fits go to the leftmost column. Two identically headed live-weight columns produce no match and exactly one note naming both column letters. A refused heading such as an adjusted FCR stays unmatched with its reason in `report.notes`, and the dialog receives the joined text. A match map naming a duplicated heading faults rather than choosing one. A table of real producer headings mapped to their expected items, or to none, covers the reading itself.